The answer writer opens its records its own way. It picks the outbox file or the local SQLite file by hand, opens it with the SQLite-only call, and reads the server settings file itself before connecting. The pupil and teacher sides are moving to one shared way of opening a records target, and the writer is now the odd one out. Any fix to opening, such as the busy wait or several programs making the same new file at once, then misses the writer. The writer should open its save file, its outbox and the server the same way everything else does, and report the same statuses.

Today SaveWorker gets a bare path: the constructor passes outboxPath for a server target and sqlitePath otherwise, and open() calls openSqlite on it. SendWorker opens the outbox again with openSqlite(target_.outboxPath). connectServer calls readServerSettings on serverSettingsPath and only opens the server if that status is Ready. Otherwise it reports the settings status. That is the same three-way choice PupilRecords and ViewRecords are dropping in favour of Store::open, so the writer is left with its own copy of the rules.

I want the rule for "which local file does this target write to" in one place on RecordsTarget: a localFile() that probably gives the target itself for a SQLite target and a SQLite target on the outbox path for a server one. SaveWorker keeps that target and opens it with store_->open(file_). path_ stays as the file's sqlitePath so the notSaved messages still name the file. SendWorker's outbox uses the same localFile(). connectServer becomes create, open(target_), keep it if it can write, else reset and report. It reports whatever status comes back, so Store::open has to return the settings file's trouble itself, as readServerSettings did. I prefer this over keeping a settings read here, because a second copy is what drifts. The constructor's `server` flag may now be unused below; I still need to check that.

Whether open() on a local file makes a missing file by default matters here: the writer must create its save file and outbox, unlike PupilRecords, which passes Refuse. Tests should pin that a server writer saves into the outbox path and a SQLite writer into sqlitePath. They should also check that a bad or missing settings file is reported with the same status as before, and that two writers making the same new file both open it.